CreateBitmap reads the caller's pixel bits with the wrong row stride. It pads 24-bit rows to 32 bits, as a DIB would, but a device-dependent bitmap pads rows to 16 bits only. So multi-row images come out garbled, and reads can run past the end of a correctly sized buffer. Rows should be read with word-aligned strides.

Right now CreateBitmap works out the row stride as width*4 at 32 bpp. For anything else it uses width*3 rounded up to a multiple of 4, which is DIB alignment. CreateBitmap takes device-dependent bits, and their rows are padded only to a 16-bit boundary. A 3-pixel 24 bpp row holds 9 bytes and should take 10, but the code reads 12. Every row after the first is misplaced, and the last row reads past a buffer sized to the real layout. The fix is to compute the stride from bitsPerPixel: (width*bpp + 15)/16*2. This also keeps 32 bpp at width*4, so the special case is no longer needed.

The test should give exactly stride*height bytes, filling the padding with a marker, and check the decoded pixels. It should cover widths 1 to 4 at 24 bpp, where the 16-bit and 32-bit paddings differ for widths 2 and 3, plus one 32 bpp case.